Some lines in the test for refused configurations, and in the configuration code nearby, are wrapped unlike the rest of the sources. One test-table entry runs past the column limit. These lines should be reflowed to the project's usual style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The table in RefusesAConfigurationOutOfRangeAndKeepsTheOneBefore keeps its "unknown dither" entry on one long line. Other entries too long for one line break after the numeric arguments and put the expected message on an indented second line, as the "white luminance infinite" entry does. In the library, vsgxDefaultConfiguration and the two ReportError(Format(...)) calls in vsgxConfigure are also wrapped differently from how the formatter lays them out now. My guess is that the line-length limit or the formatter settings moved and these spots were never reflowed. The fix is to run the formatter's own layout over them, not to hand-wrap them into some new shape.

The change touches whitespace and line breaks only. The message strings, including "the dither is 2; it must be VSGX_DITHER_SPATIAL or VSGX_DITHER_OFF", the case values and the return codes all stay exactly as they are. The existing test still pins down the messages and the rejected configurations, so no new test is needed. It should pass unchanged, and the formatting check should come out clean.